The story panel for chapter 5 has the professor standing on hot sand with the heat gun beside him. The gun is drawn the way the board draws a power-up, floating in its cell, so it hovers above the sand and does not look like something that fell there. It should lie on the ground, its grip resting on the sand, while keeping the board's look. The panel test only checks that the page is hot and shows the professor. It needs to catch a gun that is missing or that floats above the ground.

Today the chapter 5 panel places the heat gun with the same helper it uses for standing figures, using the power-up image at w * 0.58 on the ground line. That image is the board's power-up, which is centred in its cell with empty space below it, so the gun ends up hanging in the air. In StoryPanelsShowWhatTheirPagesTell the row for story 5 only asks for kProfessor | kHot, so nothing checks this. I will redraw the gun as vector art, translated so the foot of its grip sits on the sand. The test then needs a new expectation that the gun is there and that it touches the ground.

I will add a flag, kGunOnTheGround, as the next power of two after kDay (32768), and add it to row 5. The pixel struct also needs two classifiers. GunBody looks for a strongly red pixel: r of at least 150, and both r − g and r − b of at least 80. Grip looks for a grey pixel: channel spread of at most 28 and luma between 60 and 150. The thresholds are loose on purpose so anti-aliasing does not break them. Red that is too strong rules out the sand and the heat light. The greyness test keeps the tan sand from counting as grip.

The check works relative to the ground line, which the panel puts 34 rows above its bottom. For each column I count GunBody pixels in the 30 rows just above the ground. A column with five or more counts as part of the gun, and I want at least 10 such columns, otherwise "no gun". For those columns I find the lowest grey pixel from 30 rows above the ground down to 3 rows below it. That lowest pixel must be at ground − 3 or lower. Letting the search run past the ground line allows for the drawing's +1 offset and for soft edges, while a gun floating in its cell would stop several rows short.

The main risk is the professor himself. His sprite stands at w * 0.4 and could have red or grey pixels near the ground, which would add columns or a false foot. Limiting the grip search to columns with enough red helps. I still need to check his palette against these thresholds, and the heat haze over the same band, before trusting a pass. Only row 5 carries the flag, so no other chapter is affected.

Other pieces move at the same time. The Scattered panel's spots move so that nothing sits beside the cone against the sky. The string-table fit test widens its message box ranges and now requires every message id from 2200 to 2699 to fall inside some box. None of that touches this test's logic.